The main window still acts as the review list's link for the airplay list and meta-title dialogs. It forwards every review-list call it gets. The review list should answer for itself, and the window should provide only its own links. Ownership should be clear, with no double layer of forwarding.

Right now the window is a logdesk::ReviewListLink, and every dialog gets *this as one object that carries all the links. When the airplay list calls SetReviewedAndUpdateList or FindReviewRow, it goes through an override on the window, which just forwards to m_review. The review list already keeps the entries and rows, so the window is an extra hop. I'll take ReviewListLink off CLogdeskDlg's bases and remove the override markers from those members. They stay as plain forwarders because the window still calls them itself. Their bodies call the review list's renamed members, such as FindReviewRow and UpdateReviewRow, which probably means the review list now implements the link directly.

Since the dialogs can no longer take *this, I'm adding private helpers that build an AirPlayListLinks and a MetaTitleLinks bundle: the window for each of its own links, and m_review in the review slot. Every place that constructs CAirPlayListDialog has to pass AirPlayLinks(). That covers AuditReviewRow, AuditCleanupRow and OnAudit. The meta-title dialog call sites probably need the same treatment and still need a look. A test should confirm that auditing a review row updates the review list's row through m_review, and that cleanup and OnAudit audits still open and refresh the way they did.